The string-list header pulls in the atomic file writer just so that saving a list to a file works. As a result, every user of a string list has to compile against it. Saving should keep producing the same file contents while dropping that dependency from the header.

Right now BasicStrings::SaveToFile encodes the text with Traits::EncodeText(GetTextStr()) and hands the bytes to WriteFileBytes. That is the only reason the header includes the atomic-file header. Because the class is a template and lives in a header, every translation unit that touches a string list drags in the file-writing machinery. I'd rather route the save through a TMemoryStream. SaveToStream already writes the encoded text into the stream, and TMemoryStream::SaveToFile does the disk write out of line, so the atomic writer stays behind that boundary. A forward declaration or a non-template helper would also work, but the memory stream already exists and already reuses SaveToStream, so encoding stays in one place.

I still need to check that SaveToStream writes exactly what EncodeText produced, with no preamble or extra framing that the old path lacked. I also need to confirm that TMemoryStream::SaveToFile writes atomically, as WriteFileBytes probably did. Users who relied on the transitive include of AtomicFile.h will need their own include. A test should check that the saved file's bytes match EncodeText of the text, including an empty list.